When the minutes are exported to Word, the document gets saved and the program then asks the desktop to open it. If no program on the computer handles that file type, nothing appears. The user cannot tell whether the export worked or where the file went. The window should say that the file could not be opened and give its full saved path, so the user can find it.

Right now the minutes controller ends its export, and also its template command, by calling the context's open callback with the file's URL. That callback returns nothing, so the controller cannot learn that the desktop had no program for the file, and the failure goes unnoticed. The fix is for the opener to report success. The report and attachments controllers use the same kind of callback, so they should move to a common opener type that returns a bool and defaults to the desktop's own opening. Each place that opens a file can then show an informational alert with the path in native separators when opening fails. In the minutes controller I'll put this check in one private helper, so the export and the template share it and don't each repeat the check. The main window's explicit QDesktopServices lambda can go, since the default covers it.

Every existing test stub for the opener now has to return a value. In the minutes test I'll let a member flag decide what the stub returns. The test should clear the alerts, export with the flag off, and then check three things. The file is still written. Exactly one alert is shown. Its text contains the native form of the written path. Success must keep showing no such alert.